The simulated scrolling window used by the stitching tests has a header, footer and fixed sidebar, but it cannot show a scroll bar whose thumb moves as the page scrolls. Real captures have one, so frames should be able to draw it and the stitcher should be tested against it.

Right now `Window::frame` copies the page rows and then the header, footer and sidebar, and nothing else. I'm adding `scrollbarColumns` to `Chrome`, and `pageWidth` will subtract it, so the page leaves a strip free at the right. After the footer is copied, I paint into that strip with a `QPainter`. The track runs from `headerRows` down for `viewportRows()` rows and is filled light grey. The thumb is darker and inset 3 pixels on each side. Its length is proportional to the viewport over the page height, with a minimum of 24. Its top moves with `top` across the range `page.height() - viewportRows()`. Painting rectangles is simpler than building a scroll bar image and copying it row by row, because the thumb differs from frame to frame.

The thumb position divides by `page.height() - viewportRows()`, so this probably assumes the page is taller than the viewport. The new session uses a 3000-row page in a 600-row frame. The test should check that the stitched image does not repeat the thumb beside new rows. The number of rows where the bar differs from its plain track should not exceed what the first frame showed. The matcher also needs to leave the outer columns out when no shift fits otherwise.